The trace generator's input type, tracegen::TraceSpec, has a name that misleads readers. It holds the settings used to build a synthetic OTDR trace: points, spacing, pulse, group index, attenuation, noise, seed and the list of events. Yet "spec" reads like a format specification or a test specification. I want it called TraceRecipe everywhere it is used: the generator, its tests, the analysis-engine scenario tests and the report tests with their drawing helper. The goal is for the code to say plainly that this value is what a trace is cooked from. Behaviour must not change at all.

Right now tracegen::TraceSpec is a plain settings struct. Generate, Validate, KmPerSample, EchoHeightDb and the internal helpers (EchoSamples, TrueEvents, CleanLevels, ToTime, SampleToTime, FillHeaderBlocks, FillKeyEvents) all take it by const reference. Tests build one, tweak fields such as noiseSigmaDb, seed, pulseNs or events, and hand it to Generate. The trouble is the name, not the logic. In a codebase that reads and writes SOR files, "spec" sounds like the file format's specification, or like a test case description. The report tests make this worse with a local variable called `spec` and a helper called gvdraw::LineSpec. The struct is really the input recipe for a synthetic trace, so TraceRecipe fits better.

I could add `using TraceSpec = TraceRecipe;` and migrate slowly. I'd rather not. The type seems to be used only by test code and the generator itself, so a clean rename costs little, and keeping two names would leave readers wondering whether they differ. A compile-time rename is also self-checking: any use I miss fails to build rather than silently keeping the old meaning.

The scope is wider than the generator's own test file. In that file, the Link() factory changes, along with the local PulseKm and ReflectanceOfEcho helpers, the parameterised slope and step tests, the noise-floor test, and the validation table in RefusesTracesNoFileCouldHold. In that table the function-pointer type `void (*)(TraceSpec&, double)` and every lambda parameter need the new name. The generator source changes every signature listed above. The engine scenario tests have their own PulseKm, TraceOf, Analyze, ExpectTruth and ExpectEnd, plus the individual scenarios. The report block test uses gvdraw::LineSpec, which I'm renaming to LineRecipe so the helper's name matches the type it returns, and its local `spec` becomes `recipe`. LoadBatch takes that value, so its declaration probably needs the type updated too, and that still needs a look. I'll also search headers, comments and any documentation for leftover "TraceSpec" or "LineSpec" text.

I'm leaving parameter names like `cfg` and `s` alone. They are short, local and not misleading, and renaming them would bloat the change without adding clarity. Field names such as pulseNs, groupIndex, dataSpacing, points and events stay exactly as they are. So do Validate's error messages, its bounds (points from 1 to kSorMaxPoints, positive group index, nonzero data spacing), and all the arithmetic in KmPerSample and EchoHeightDb.

Edge cases are few because this is purely nominal. The risks are a stray reference in a file I don't touch, and a forward declaration of the struct somewhere that keeps the old name and would then declare a different, incomplete type. The compiler should catch both, but the forward-declaration case is worth grepping for explicitly, since it could show up as a confusing error far from the cause.

No new test is needed. The existing suites already cover behaviour: the document display test, the slope and step parameterisations, the seeded noise floor, the refusal table (including the 64000/64001 points and 999/1000 events boundaries), and the engine scenarios. They should all build and pass unchanged with the same expected numbers, and that is what shows the rename changed no behaviour.